The fake scrcpy used in tests can only write a fixed amount of output and then end as configured. We need it to also act like an engine that never stops talking: keep repeating a given set of bytes on stdout and/or stderr for as long as they are read, and still end cleanly on SIGINT. Without this, we cannot test how the app copes with output that outgrows a pipe.

Today the fake scrcpy prints its banner line, writes whatever stdout and stderr text it is given through `set_scrcpy`, and then ends in the way the existing `ScrcpySessionsEndAsConfigured` cases choose. I want a per-output "endless" setting that repeats the given bytes forever. The main trap is having two streams. If the fake wrote them in turns from one loop, a reader that drains stdout first would stall as soon as the stderr pipe filled, and the reverse. So each stream has to be written on its own, probably by a separate writer. The pattern must also continue exactly across short writes, never restarting partway through. Finally, SIGINT must end the session with exit status 0 even while a writer is blocked in a full pipe.

The test pins all of this down. It sets "ab" on stdout and "c\n" on stderr and reads the banner. Then it reads 1 MiB from stdout and then from stderr, which is far more than a pipe holds. It checks each buffer against its pattern repeated from the first byte, sends SIGINT, and expects "exit status: 0".